The logon dialog's company-selection step is awkward to use from the keyboard. When the user step switches over to choosing a company, focus is not placed on the company list, so the user has to click or tab to reach it. The company step's accept button also ignores the space bar, even though a focused button is normally pressed that way. Both should work: focus should land on the list, and space on that accept button should press it once, on release. The logon window's close confirmation should behave exactly like the main window's.

In `PasoUsuario`, the branch that moves into the company step calls `CargarUsuarios`, shows `CmdAceptarEmpresa`, hides `cmdAceptar` and returns. Nothing moves focus. Focus stays wherever it was, possibly on the button that just disappeared, and the user has to reach `cboUsuario` by hand. The fix is to call `cboUsuario->setFocus()` at the end of that branch, before the return, so the list the user has to choose from is ready.

The space bar problem has a different cause. The command buttons evidently do not act on space, and that is probably a deliberate project-wide choice in `BotonComando` or `PrepararVentana`, so I don't want to change it for every button. Only `CmdAceptarEmpresa` should take space. I'll install the dialog itself as an event filter on that one button and handle it in the existing `frmLogon::eventFilter`. The install goes after the `PrepararVentana(this)` call. Filters installed later run first, so mine should see the key before anything that call may attach. It is worth checking what `PrepararVentana` actually installs to confirm that.

The filter needs care with its edge cases. It only handles plain space: any modifier, or any other key, returns false and passes the event on untouched. For plain space it swallows both the press and the release. On the release it calls `click()`, as a real button does, but only if the release is not auto-repeat and the button is enabled. Holding the bar down therefore fires once, and a disabled button does nothing. Swallowing the press as well keeps whatever default handling exists from acting on half of the pair.

While I'm in this file, two pieces of duplication can go. First, the file-local `Boton` helper and the hand-built `lblCodUsuario` and `lblPassword` labels repeat what the other forms now do through the shared `NuevoBoton` and `NuevaEtiqueta` helpers. I'll switch to those with the same names, tags and text. For `cmdAdministrar` that is no tag and the "A&dministrar" text. Second, `closeEvent` spells out the same sequence as the main window's: the Yes/No prompt using resources 676 and 675, stopping `TmrInactividad`, `GuardarYLiberarBBDD`, `QuitarHookRaton`, then accepting the event. A shared `ConfirmarSalidaPrograma` does exactly that and ignores the event on "No". After it returns true, `closeEvent` only needs to set `m_descargaDesdeCodigo`, call `OlvidarLogon`, `deleteLater` and `FinPrograma(0)`. The explicit `event->accept()` is no longer needed because the helper already accepts.

Ordering still needs a check. Before, the event was accepted after `OlvidarLogon`; now it is accepted before. Nothing between those points looks at the event, so I expect no difference. I also need the `NuevoBoton` signature to keep the optional text argument that the old `Boton` had, since `cmdAceptar`, `CmdAceptarEmpresa`, `cmdCancelar` and `cmdImportar` omit it. The frmVTL close path changes in step with this one, which is the whole reason for sharing the helper.

Tests should pin down the following:
- Plain space on a focused, enabled `CmdAceptarEmpresa` clicks it exactly once, on release.
- Shift+space, auto-repeated releases, and a disabled button produce no click.
- `cmdAceptar` and the other command buttons still ignore space.
- After the user step switches to company selection, `cboUsuario` has focus.
- Closing the logon window and answering "No" leaves the window open with the timer still running; answering "Yes" stops the timer and ends the program.